The File menu gives no quick way back to programs I've worked on recently: each time I have to go through Open and browse. I want a Recent Programs submenu listing them, most recent first. If a listed program no longer exists, choosing it should tell me and drop it from the list. I also want an Options entry so the last program opens when the calculator starts.

Right now BuildMenus builds File with New, Open, Save and Save as, and Options holds three checkable toggles: always on top, auto-save parameters and keypad hints. Each toggle is paired with a TSetting and its check mark changes only through the settings-change handler. I'll add a Recent Programs submenu directly under Open. I'll fill it on aboutToShow rather than rebuilding it after every open or save, so the entries are always current and a stale action can't be left behind. The new "Open the last program at start" entry goes into the existing toggles table with TSetting::MainOpenLastProgram, so it behaves like its siblings. LoadSettings and ConfigChanged also need matching branches so the check mark follows the stored value.

The edge cases are a missing file, which should produce one message naming it, leave the current document alone and drop the entry, and an empty menu before anything is saved. The tests should check that the order is most recent first with &1/&2 captions, that the list is reordered after choosing an entry, and that the last program opens at start only when the setting is on.